When a configuration record is added, the record is stored first and its per-site "Add" update rows are queued afterwards, one at a time. If queuing fails, the record is left without its update rows. A display error after a successful store is treated as a failed add. The record and its rows should be stored together. A failure that only affects showing the result should be reported without undoing the add.

Today AddConfigRecord calls m_adder->insert(key), then showAdded, then loops over m_adder->sites() calling m_editor->AddUpdateRow with "Add" for each site. Each of those is a separate write, so an error partway through leaves the record stored with only some of its rows. Any db::Error in showAdded or the loop also lands in the outer catch, as though the add itself had failed. RecordAdder::insert now runs inside db::inTransaction with the site configuration attached, probably so it writes the "Add" rows in the same transaction as the record. That mirrors how mnuFileDelete_Click now pairs the delete with its rows. So I drop the loop here.

Because the rows reach the file through the adder's own connection, the editor's update list is stale, so I call m_editor->datUpdate.refresh(). I wrap that and showAdded in a local try that uses ReportConfigDatabaseError. resetBox(mebAddNew) and the return of 0 then still happen, since the data is already stored. I still need to confirm that insert really writes the rows. A test should check several things: one "Add" row per site after an add; neither the record nor any rows if the insert fails; and a refresh failure still counting as a successful add.